The link to the sensor does nothing today. Opening a connection, sending the queued requests, reading the replies, the reply timeout and the connection retry are all empty, so no status, name, MAC or settings exchange ever happens. The program should open one connection at a time and send the queued requests in order, never more than one unanswered at once. Each reply should reach the right handler, and the link should close once the queue is empty. If the connection cannot be made, the user should see "Impossibile comunicare con il sensore". If the sensor stops answering, the program should retry, and after the last attempt show "Il sensore non risponde".

Every link entry point on TForm1 is currently an empty body: ParseFrame, OpenConnection, ProcessTask, ProcessPacket, the Connected and Disconnected handlers, and the three timers. Requests pile up in TaskList and nothing leaves. I need a real engine around IdTCPClient1, TaskList and PktList that keeps wait_responce, cmdMode and retray_counter meaningful.

I want to keep the shape the existing names suggest. Timer_readtcp polls, Timer_comm is a reply watchdog and Timer_openconn is a delayed retry. Outgoing requests come from a small table keyed by task code: status 16, name 19, MAC 24, advanced settings 27, and the closing message 100. Each row says whether to await a reply, which mode to switch to, and how to write the text. Incoming codes route through a second table. Routing code 20 leaves the wait in place. The acknowledgement codes (3–11, 23, 26, 28) only clear wait_responce, and codes outside the table are dropped. Tables beat a growing switch, and a row with a builder can refuse to send, which makes it behave like an unknown code.

A purely timer-driven design would handle one line per 50 ms tick, which is slow. Instead I handle lines as soon as the client signals input, and also on each tick, one at a time in arrival order. After every line I run ProcessPacket or ProcessTask exactly as a tick would. ProcessTask sends nothing while a reply is awaited, and nothing before the poll's first tick, 500 ms after the connection opens. The requests therefore go out in the same order as before, only sooner. When the queue is empty and nothing is awaited, ProcessTask closes the link.

Several edge cases matter. A reply handler may open a modal dialog, which lets the timers fire underneath. So I take the packet off PktList before calling its handler, and I mark a handler as running so that new lines wait until it returns. The watchdog starts at connect, so a silent sensor cannot hold the link open. Each non-empty line restarts it. When it fires it disconnects, counts retray_counter down, and either shows the no-answer message at zero or reconnects. Reconnecting while a retry is pending has to cancel that retry, or it would close the new connection and drop its tasks. The pending batch stays only if the host is the same; otherwise its tasks are dropped. A failed connect with no retry left clears both queues and shows the error, so stale requests cannot go out later to another thermostat. A read that throws ends the link quietly. Disconnect clears the queues, the wait and cmdMode, because the module leaves command mode with the connection.

Beyond this file, the header needs the new handlers and a few state fields: whether the first poll is done, whether a handler is running, whether a retry is allowed, and the retry's host and task count. ParseCmdReply, StatusReply, NameReply, ShowBusy, EnableTabs and Frames::Decode/Build are expected to live elsewhere. I still need to check that they exist with matching signatures. Signal wiring uses UniqueConnection, because OpenConnection wires every time and a handler must not run twice.

Tests should pin down several behaviours. Requests go out in queue order with at most one outstanding. Nothing is sent before the first tick. Several lines arriving together produce the same sequence as one line per tick. A line arriving during a modal handler is not processed re-entrantly. The watchdog counts attempts and ends with the message at zero. A replaced retry keeps or drops its batch depending on the host. Disconnect resets cmdMode and wait_responce.